When an app starts, its first analytics signal often carries stale retention numbers. The first-session date and the days-of-use count miss the start's own bookkeeping because those writes are still queued. The first signal of a start should already count the current day of use.

Right now putRetention reads firstSessionDate and distinctDaysUsed directly from the analyticsDefaults() suite. SessionManager writes those keys asynchronously through m_persistenceQueue. So when a start records a new day or the first session date and a signal goes out right away, the payload reads the suite before the queued write lands. It then reports the old list, or falls back to today's key for the first session date even though a real value is on its way. The count of dropped sessions already has this problem in the constructor's pruning path.

Adding a flush or a synchronous write would stall the caller, so I prefer to let SessionManager remember what it has queued. queueWrite keeps a pending entry per key, tagged with the suite and a sequence number. The entry is erased only when the write that created it finishes, so a newer write to the same key is not cleared early. Reads return the pending value if it belongs to the current suite, and otherwise read the suite itself. The constructor's pruning also goes through queueWrite so the deleted count is visible too. putRetention then just asks SessionManager, and this file no longer needs the AnalyticsDefaults include. Tests should check three cases: the first day of use, the next day, and a return after months, where the old day falls outside the month window. Each should check the counts in the first signal.